The level charts and the overview chart cannot be examined closely. The time axis always shows the whole range the evaluation gives it, so short events in a long measurement become a few pixels wide. To read a value, the user has to estimate it against the grid. Users want to zoom and pan along the time axis only, using the wheel, a drag, or + and - on the keyboard. The level axis should stay as it is. A double click or 0 should return to the full view. Hovering near a curve should show a tooltip with that point's time and level. For step curves such as the LeQ curves, the tooltip should show the value at the pointer's time.

Today the chart sets the bottom axis range in exactly two places. SetBottomAxis calls xAxis->setRange with the caption's min and max. Rescale calls it with the data's key range when bottomAuto_ is set. Nothing remembers that range afterwards. The chart enables no interactions and does not override any key or mouse events. To zoom, I first need a notion of a default view: the range the evaluation last gave the axis. So I am routing both call sites through a private SetDefaultView that stores the range in homeX_ before applying it. ResetView and ViewIsDefault then have something to compare against. Because Rescale goes through the same path, a new evaluation also resets the view.

For the interaction I could write my own wheel and drag handling. QCustomPlot already provides iRangeZoom and iRangeDrag, though, and the axis rect can be restricted to Qt::Horizontal with only xAxis as the zoom and drag axis. That leaves the left axis untouched. SetTimeZoom switches all of this on per chart, so charts that don't opt in behave exactly as before.

QCustomPlot will happily zoom out past the data or in to nothing. I am connecting xAxis's rangeChanged to KeepViewInside. It clamps the width between homeX_.size() * kNarrowestView and homeX_.size(). It keeps the centre when the width had to change, and it then shifts the lower bound so the view stays inside homeX_. KeepViewInside calls setRange only when something actually differs, so the recursive rangeChanged it triggers settles after one pass. An empty or zero-size default makes it return early. Qt::UniqueConnection lets SetTimeZoom be called twice without stacking connections. kNarrowestView is 1/5000, which is about one sample per pixel on a 6000-point curve.

Key presses for +, - and 0 zoom around the middle with a factor of 0.5 or 2, or reset, then replot. Other keys fall through to the base class. A double click resets the view after the base handler has run. For the readout, mouseMoveEvent shows a QToolTip only when no button is held, so it doesn't fight a drag. leaveEvent hides the tooltip. SetReadout turns mouse tracking on only when a formatter is present. The text comes from a std::function the form supplies, because the chart doesn't know about clocks, measurements or number formats.

NearestPoint considers only visible QCPGraphs; bars are skipped. It looks at points within kReadoutReach pixels on either side of the pointer's key. findBegin and findEnd with expandedRange take one extra point on each side, so a long segment crossing the pointer with no sample nearby is still found. For each segment it computes the pixel distance to the line and keeps the closest. If only one point is in range, it measures to that point. A level curve reports whichever endpoint is nearer. A step segment, meaning a series marked through SetSeriesSteps with equal values and distinct keys, reports the pointer's key clamped to the segment together with the step value. steps_ needs a new entry in AddLine and AddBars so it stays indexed like series_ and marks_. PointKey lets the overview formatter recover a step's start key.

Tests should cover several things. The wheel, a drag or + must never move the view outside the default or narrow it below the minimum. The left axis range must stay unchanged. 0, a double click and ResetView must restore exactly the range from SetBottomAxis or Rescale. ReadoutAt must return empty text away from curves and outside the axis rect. On a step curve, it must return the pointer-time value and the step's first point. The form side also needs a look: it wires the readout formatters, adds a reset entry to each chart's menu, and probably checks that the report renders the currently zoomed range.